When the game starts, nothing appears on screen until everything has been built: translation installed, preferences, dialogs, sound, race state, the race window host and the options window, plus the settings read. Only then does the splash show. On a slow machine, the user stares at nothing and may think the program failed to launch. The splash should appear first, as soon as the application starts, with the rest of the game built behind it. The splash must not accept clicks before the options window it hands over to exists.

Today main builds everything up front as locals on its stack. It installs the Qt translation, then creates the preferences, message boxes, clipboard, victory sound, random source, file dialogs, race state, host, race and the options window, wiring them together. Only then does it call options.Load(), which creates the frmSplash and shows it, and then OpenAfterSplash. The event loop starts after all of this. So the first pixel the user sees comes only after the whole object graph and the settings read are done. That is the delay I want to hide behind the splash.

My plan is to create the splash in main before anything else and keep it disabled. I then defer the rest until the splash has actually been painted. For that I need a small helper in start, AfterFirstPaint, that runs a callback once from the event loop after the window's first paint. A single-shot zero timer would be simpler, but it does not guarantee the splash has reached the screen. Deferring only until show() has the same problem. Watching paint events does. A window covered by its child controls might never get a paint event of its own, so the helper watches application-wide paint events on any widget whose window() is the splash. It queues the callback so the callback runs after the paint, not inside it. A platform that never paints a hidden window must not stall startup, so a one-second timer fires the same run as a fallback. The run clears the callback before calling it, so it happens once only.

Because the objects now come into being inside a callback, they can't stay as stack locals in main. I gather them into a local Game struct held by a unique_ptr. Its member order keeps the construction order main uses now: preferences, messages, clipboard, sound, random, dialogs, state, host, race, options. The constructor does the wiring. Start() calls Load and then OpenAfterSplash with the race file. Translation installation moves into the callback too, so its cost also falls behind the splash. After exec returns, the sound is stopped only if the game was ever built.

frmOptions::Load has to accept the splash that is already shown instead of always making its own. It gets an optional frmSplash pointer, defaulting to null, so other callers keep their behaviour. It still connects handOver and calls show(), which is harmless on a visible window. Only after Load has run, with the options window existing, do I enable the splash. That honours the rule that it takes no clicks before its hand-over target exists. The quit-on-last-window-closed setting stays off, as before.

A test for AfterFirstPaint should pin down three things. Nothing runs while the window is unshown, even after processing events. The callback runs exactly once after show, by which time the window is visible with a non-empty visible region. Later repaints or a label text change do not run it again. The test uses a window with a child label, to exercise the child-paint path. A probe hook behind SHM_START_PROBE can measure first paint separately.